The fuzzer for request handling has a seed corpus that is meant to hold, for each row of the request table, an input whose last step sends that row's valid record. Nothing checks this today. When the table changes, the corpus can silently go stale: rows can be missing, or seeds can point at the wrong row. We want a unit test that fails when the corpus no longer has a matching seed for every row.

The table tests already check that record sizes match and that every invalid case names a field that exists. They never look at the corpus directory. A fuzzer input is a run of 4-byte steps: who, row, placement and a mutation byte. So a seed for row i should have a non-zero length that is a multiple of 4, and its last step's row byte, at size minus 3, should equal i. The file name is the row's label, which ties each file to its row without keeping a second list. I read each file under KX7350_SOURCE_DIR/tests/fuzz/corpus in binary mode. I probably need to check that this macro is defined for the test target. A missing file reads as empty, so the size assertion catches it.

The row is a single byte, so a table with more than 256 rows would need another check. I only test the row byte, not the placement or mutation bytes. A comment tells maintainers how to rebuild the corpus: set KX7350_FUZZ_WRITE_SEEDS when running the fuzzer. The block-placement code moving to a shared helper in the other file is probably there so the fuzzer can reuse it.